A replay of a stored scan can fail when the Redis link is slow but still answering. If reading a scan back takes longer than the configured command time-out (`commandTimeoutMs`), the replay apparently treats the slow transfer as a dead server and aborts or truncates it. A healthy but slow link should not cost records. Every output should get the full scan, in order, and the log should show no errors, however long the transfer takes, as long as data keeps arriving. There should also be a regression test that proves this on any machine.

The fault tests already cover an output with no consumer, which is given up on after the wait, and a consumer paused with SIGSTOP. Nothing yet covers a Redis that stays responsive but delivers slowly. My suspicion is that the command time-out is applied to a whole replay read, or to a large read, rather than to a period with no progress. If so, a long transfer hits the deadline even though bytes are flowing, and the replay fails partway. I still need to confirm exactly where the deadline is enforced in the replay read path. The intended fix is for the time-out to mean "no reply for this long" and not "the transfer took this long".

To reproduce this deterministically I put a throttling relay between the node and Redis. It forwards 64 KiB pieces with a 50 ms gap, and `rig.redis_at` points the node at the relay's port. The time-out is `kel_test::scaled(1000ms)`, so it stretches on slow machines. I size the scan from the time-out and the pace: enough records of about 1 KiB (each padded with 1000 bytes) that reading the scan takes more than two time-outs. Any node that enforces a total deadline then fails every time, whatever the machine speed. Making Redis itself slow, or setting a tiny time-out, would be flaky or would test a different thing.

The test uses two outputs because each output's pass reads the scan again from its start. That means the second pass also has to survive a long transfer, not just the first. For each output I check the count, the strict order via `n`, and that `filepath_store_dir` "/d" is present on the first record and absent on the last. The targets belong only at the start. I use generous waits (60s for storing, 120s per output) and finally assert that `rig.err()` contains no "ERROR", so a recovered retry that logged an error still counts as a failure.